On tables whose primary key is not guarded by a unique index, a found record can't be saved or deleted reliably once another program has changed its row. If the row's version has moved, the record is only found again when the whole table holds exactly one row. Otherwise the record is reported as gone, even though its key still names exactly that row. The wanted rule: a key that named the record's row alone when it was found keeps naming it while exactly one row holds it. A key that other rows shared, or one the program has since changed, names the row only through its version.

Today `RowMatchOf` returns `kGuardOrVersion` whenever the key needs a guard, the record holds a row version, the table keys rows by version, and the key holds no NULL. In `AppendRowMatch` that case writes the one-row guard with the condition `"true"`. So the fallback next to the version is "the table's only row". That suits a counter table and little else. On a table with many rows, a record whose row another program updated matches neither branch, and the reread path reports it as gone. Worse, the guard never looks at the key, so any single remaining row would do.

The real question is whether the key identified the row when the record was found. That cannot be decided from the key's shape. It depends on what the find saw, so the table definition needs a fact recorded at find time: `keyNamedOneRow`. The find side sets it. `LoadRow` clears it on any read except a reread by version, which reads the row found and keeps the key as it was. In this file, `RowMatchOf` keeps `kVersion` for a NULL key. It also uses `kVersion` when the flag is not set. `kGuardOrVersion` is reserved for a key that named one row. The guard in `AppendRowMatch` then takes the real key `condition` instead of `"true"`, so the change applies to the one row holding the key, or to the version found. The counter-table case moves to the reread code, which treats it as a table without any index.

The flag has to be dropped wherever the record's key stops being one a find vouched for. An insert produces a row no find looked at, so `InsertRecord` clears it next to `savedKeys.Forget()`. An update that sets a key column moves the record to a key nobody checked for sharing. I could clear the flag on every update. That would needlessly downgrade records whose key did not change, so only updates that touch the key should count.

To detect that, I match each entry that carries a parameter (`parameterIndex >= 0`) against the columns of the primary index's `serverSegments`. A key column can be kept from another column through `baseColumn`, so setting that base column rekeys the record too. I bound-check `baseColumn` against `ColumnCount()` before looking it up. I compute `rekeys` before the statement runs, because the entries describe what is being sent. I clear the flag only after the update has actually changed a row (`changed != 0`). A failed or empty update leaves the record where it was, so its key still names the row.

Edge cases. A NULL key still names no row, whatever the flag says. A key shared at find time goes by version alone, so a concurrent update now reports the row as gone instead of guessing. The reread path needs to return by key for `kGuardOrVersion` so the guard can refuse when several rows hold the key now. That belongs with the other files, as does the `RowMatch` comment.

Tests should cover these cases on a multi-row table with a non-unique key and row versions. A record found alone under its key, then updated by another session, still saves. The same case fails once a second row with that key has been inserted. A key shared at find time fails after a concurrent update. After the program changes the key and another session updates the row, the save falls back to version matching. A freshly inserted record has the flag cleared.